Today a web page can do more with links to files on this computer than it should. Only program links are refused for pages from the network; links to local sounds and videos still play or open from any page. When a local page starts a program, the confirmation names only the file, not the parameters that come with it. Separately, "Open in new window", "Copy link" and "Save image as" sometimes resolve relative links differently from a normal click, especially inside frames. Network pages should never reach local files, the prompt should show the full command, and all link actions should agree on addresses.

Right now THTTPForm::HotSpotTargetClick asks DecideLinkAction(URL) what a link means and then acts on it. The only check on where the click came from sits in the Program case. It calls a file-local IsLocalPage on FrameBrowser->ClickedSource() and gives up unless the scheme is "file" or "res". Sound and Media have no such check, so a remote page that links to a local .wav, .mid or .avi gets it played or opened. When a program does start, the question reads "Start the program " plus link.FileName. link.Parameters are passed to StartProgram but never shown, so the user agrees to something they cannot fully see.

I want the source rule in one place, next to the decision itself. I'll change DecideLinkAction to take the source address as well. Inside LocalLink, any action other than Browse becomes a new TLinkAction::Blocked when the source is not a local page. IsLocalPage moves there with it. The window then stops deciding policy. It passes ClickedSource() along and treats Blocked as "do nothing". I could have added matching checks to the Sound and Media cases here instead. But that repeats the mistake of keeping policy in the UI, and any other caller of DecideLinkAction would have to remember the rule. Keeping it in the pure function also makes it testable without a window.

For the prompt I'll add ProgramCommandText(link). It joins the file name and every parameter with blanks. Any word that is empty or holds a blank, a double quote or a control byte is shown quoted through QuotedBytes, so a parameter can't blend into its neighbours or hide behind control characters. The prompt becomes "Start the program " plus that text plus "?". StartProgram still gets FileName and Parameters as before.

The second problem is resolving addresses. HotSpotClick and HotSpotCovered in the frame browser use ResolveFrameLink with the viewer's BaseDir(), the frame's BaseAddress and its Source. RightClick here uses ResolveRelative against ViewerBaseAddress only, and fills in DocumentFile() itself when the link part is empty. BlankWindowRequest resolves against the form's BaseURL, which is the wrong base for a link inside a frame. I'll swap ViewerBaseAddress for TFrameBrowser::ResolveLink(viewer, link). It splits off the anchor, runs ResolveFrameLink and puts the anchor back, or returns the link unchanged when the viewer has no frame. HotSpotClick, HotSpotCovered and RightClick then all go through it. BlankWindowRequest should receive an address the frame browser has already resolved, so it passes URL straight to StartNewWindow. I still need to check that every path calling BlankWindowRequest really hands over a resolved address. Once that holds, the includes of net/address.h and frames/link_address.h are no longer needed here.

A few edge cases matter. A file link without a usable FileConnectionPath stays Browse and is never blocked, which is the same as today. ExtensionOfLink no longer cuts at '?', because LocalLink already splits the address at a blank or '?' before taking the extension. The http download branch calls it on the full URL, so I should make sure query strings there still give the intended result. In RightClick, an image is still only saveable in the Real state. A link that is only an anchor now relies on ResolveFrameLink handling an empty address, probably by falling back to the frame's Source, and that needs confirming.

Tests should cover these points. A file link to a wav, exe, mid or avi from an http source is Blocked. The same link from a file or res source gives Sound, Program or Media. mailto and http download decisions ignore the source. ProgramCommandText quotes empty words and words with a blank, a quote or a control byte, and leaves plain words alone. ResolveLink keeps the anchor and gives the same result HotSpotClick uses.